The camera's Jitter sway moves the view to a random nearby point, up to ten units sideways and five vertically, with no regard for level geometry. It can push the view through a wall or the floor. The sway should stop short of the client level's surfaces so players never see through them.

Today Jitter draws three random reals, builds an offset of up to ±10 in x and z and ±5 in y from Position, and hands that target straight to MoveTo. Nothing checks the path against the level. A camera standing near a wall or close to the floor can therefore ease into or past it. I want to clip the target along the segment from Position to the random point, using the client level's collision model and its StopShort query. Clamping each axis to a box would not follow real faces. Checking only the endpoint would miss a thin wall that lies between start and end.

The gap matters. Stopping exactly on a face would still let the corners of the near plane, which sits at 0.1, cut into it. So I add a header constant, kLevelClearance, set to 0.5, well beyond that plane, and note it in Jitter's comment. There are edge cases. GetClientLevel may be unset, there may be no level, or the level may have no collision model. In each of these the old unclipped target should stand. frames of 0 still means an instant move. A test should pin down that a target beyond a wall ends at least kLevelClearance in front of it. It should also check that a target with no obstacle, or with no model, is left unchanged.